When a file is removed from the drop list by double-clicking it while a batch encryption is running, the batch skips the file that followed it, and that file never gets encrypted. Removing a row mid-batch should leave every other row in the batch, so each remaining file is processed exactly once.

Today sEncryptBatch walks lstDrop by index, re-reading count() on each pass so that rows dropped meanwhile join the batch. While a file is being encrypted, Yield::backgroundTurn and the work inside sEncryptBinaryFile let the user double-click a row away. Every later row then shifts down by one, and the loop's ++i steps over the row that moved into the current slot. Removing row 0 while row 0 is being worked on means "two" is never encrypted. Adjusting i on removal would couple the loop to lstDrop_DoubleClick. Instead I mark each row the batch has taken with item data under a separate role, clear the marks first, and on each pass take the first unmarked row. Removals then cannot shift anything past the batch, new rows still join, and pBatchCount keeps counting files started.

The test drops three files and removes row 0 from a zero-delay timer while the batch runs. It should check that the list ends as two and three, that the desktop holds all three .kyvEnc outputs, and that no message dialog appears.